The X11 platform code has several copies of the helper that fetches Qt's own xcb connection: the motion pacer, the window shaper and the hover bands each carry an identical one. The same goes for asking who owns a selection. There should be one shared way to get Qt's X11 connection, used everywhere. That way a fix or change to how the connection is found lands in one place and the copies cannot drift apart.

In the motion pacer, a file-local qtConnection() asks qGuiApp for the QX11Application native interface and returns its connection, or null off X11. pace() and askAgain() both call it and return early when it is null. The window shaper and the hover bands define the same function word for word. The hover bands also query the _NET_WM_CM_S0 selection owner by hand, and the instance guard has its own ownerOf. I'm moving the connection lookup into the X11 connection module as a free function, qtXcbConnection(), declared beside X11Connection. It belongs with the other connection code rather than in a new header. The selection-owner query goes next to internAtom.

For the pacer this is only a rename plus the include; the null checks stay exactly as they are. The other X11 files need the same swap, and with it the QGuiApplication and platform includes move to the connection source. Nothing should change in behaviour, so the tests I'd rely on are the existing ones. They should still show that the pacer does nothing when there is no X11 application, and that hinting still works on Xvfb.